When a recorded pair's target still exists, the decision to skip copying is split across two separate checks. One goes through a small shared helper that is used only here, and whether the source changed gets worked out twice. I want one readable check with exactly the same outcomes.

Today, in `SyncRun::run`, a recorded pair whose target exists is skipped in two ways. The first test returns if the target is no longer on the recorded volume or `BothChanged` says both sides changed. The second returns if the source is on its recorded volume and `SideChanged` reports it unchanged. `BothChanged` calls `SideChanged` on the source again, so the source is compared twice. The helper is also exported from the compare header only to serve this one condition. I'll compute the source's change once and put all three skip rules under one `r && tgt.exists` guard. I'll drop `BothChanged` from both the header and the implementation, after confirming no other caller uses it.

The logic must stay equivalent. A missing record or a missing target still falls through to the later empty-folder check. A source unchanged but on another volume is still not skipped by the unchanged-source rule. `SideChanged` now runs even when the target volume differs, which is fine as long as it is probably side-effect free. Tests should pin four cases: a target on another volume is skipped; both sides changed is skipped; an unchanged source on the same volume is skipped; an unchanged source on a different volume is not skipped by that rule.